When a run's signal handlers hand a SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGSEGV on to the disposition that was there before (Python's faulthandler, a program's own handler), that handler only gets the signal number. It loses the signal's information and the interrupted context. A re-raised segmentation fault also loses the faulting address. Handlers found before the run should receive each signal as the kernel would deliver it, so tracebacks and diagnostics stay meaningful. The declared handler documentation should also list SIGPIPE among the termination signals.

Today `Step::userInterrupt`, `Step::terminationSignal` and `Step::debugSegFault` take only an `int`. They are plain `sa_handler` functions, so they have nothing but the signal number to pass to the guard's `passOnOutsideTheRun` and `passOnDuringEvaluation`. The segfault handler ends with `std::raise(signalValue)`, which sends a fresh signal. Whatever the kernel knew about the original fault, such as the address, is gone by the time the chained handler sees it. The header's comments also say that the termination handler covers only SIGTERM and SIGHUP, although the code already handles SIGPIPE specially.

I'm switching all three to the three-argument `sa_sigaction` form: `(int, siginfo_t*, void*)`. They then forward `info` and `context` to the guard, and the segfault path calls a guard helper that re-sends the signal with its information instead of calling `raise`. Keeping the one-argument form and trying to rebuild the info later can't work, because only a SA_SIGINFO handler ever receives it. Every installer in the guard now has to set SA_SIGINFO and store these as `Handler` pointers. A chained one-argument handler found before the run must still be called correctly, which probably needs a check of its flags before each call.

Tests should check that a chained SA_SIGINFO handler sees the same `si_code` and address as the original fault. They should also cover a forked child and SA_RESETHAND handlers, which must end up with the default disposition afterwards. Finally, SIGPIPE must still not be passed on during evaluation.